The RTF reader throws away pictures, and it reads an object or shape by skipping it whole, so its shown result is lost too. It also ignores which paragraphs sit inside table cells. Imported documents lose images and table structure. The reader should keep pictures, show what embedded objects display, and know which paragraphs belong to cells.

Right now the per-group state only tracks fields through opensField. Destinations stop at the list-number groups. The paragraph state knows nothing about "\intbl". Pictures are treated as a SkippedDestination, and the tokenizer jumps over the rest of the group. To keep them, the parser needs a Picture destination. Hex digits and "\bin" bytes arriving under it get collected as picture data, not shown text. I also need an Embedded destination for objects and shapes, so their result group can be read while everything else in them is skipped. Each group gets an opensPicture flag, just like opensField, so popGroup knows when a picture ends and can hand it to the sink. pushGroup must reset that flag in the child. Otherwise inner groups would each emit the picture again.

For tables, inTable sits on the paragraph state next to listLevel, so it is inherited by groups and reset by "\pard" like the others. The formatting words and the style resolver have to carry it through. Tests should check that a hex picture and a "\bin" picture each produce one image. They should check that a picture's nested property groups do not leak into text. They should check that an object shows only its result, and that paragraphs with "\intbl" are marked as in-table.